When a host stores a slider as its 0 .. 1 position with only six significant digits, reading it back does not give the value the user picked. For example, 12.5 on Lacunarity comes back slightly off, and pixels change. Read-back values should land exactly on the slider's displayed steps.

Today sliderValue maps the position onto sliderMin .. sliderMax, prints the result with "%.12g", parses it back, and then clamps it to validMin .. validMax. Rounding to 12 digits only absorbs a one-ulp miss from the multiply. It cannot recover a value when the host has already cut the position to six significant digits, as with 0.416667 for 12.5 on a 0 .. 30 range. The fix is to use the precision the effect itself shows. The float slider definition has a precision field. I copy it into a new ModuleParam::decimals, clamp the raw value, and round to the nearest 10^-decimals with nearbyint. Integer sliders never set decimals, so they keep 0 and round to whole numbers. The explanation text should then say "in steps of" that size instead of "whole number".

One edge case is that rounding after the clamp could move a value just outside a valid bound that is not on a step. This probably needs a look. Tests should pin down three things: 0.123456 on Corvexel Amount lands on 0.01 steps, 0.416667 on Lacunarity comes back as exactly 12.5/30, and Random Seed still drops fractions.